The pelidor `verify` command works out its verdict by itself. It runs its own container check, then separately tries to open the analysis, and decides clean or damaged from the container report. Another tool in the inspect area verifies analyses too, so the two can disagree about the same directory. I want `verify` to rely on the shared verification logic, so that every tool reaches the same verdict, spectrum count and open/refuse outcome for an analysis. The output lines and exit codes users see should stay as they are.

Right now `RunVerify` calls `CheckContainer(strPath, true)` to get an `SContainerReport` and prints the opened state, the block counts and any damage. It then constructs a `COpenAnalysis` inside a try block. On success it prints the spectrum count. On `CAnalysisOpenError` it prints `e.what()`, prints `e.GetReason()` when that is non-empty, and returns `EXIT_CANNOT_OPEN`. Finally `report.IsClean()` picks "clean" or "damaged but readable" and chooses between `EXIT_OK` and `EXIT_FAILED`. That is a private copy of the verification policy.

I'll switch to `VerifyAnalysis(strPath)` from tools/inspect/AnalysisVerification.h and take the container report from `verification.report` by reference, so the open-failure and block/damage printing keep working. The open outcome comes from `bAnalysisOpens`, `strAnalysisError` and `nSpectra`. Clean or damaged comes from `eVerdict == EVerdict::Clean` rather than `IsClean()`. I could keep the try/catch and only share the container check, but then the open attempt and the verdict would still be decided in two places. The ContainerCheck and OpenAnalysis includes go away.

The one thing the shared result probably doesn't carry is the refusal reason that `GetReason()` used to give. I'll get it from `DescribeRefusal(strPath)`, which OpenRefusal.h already declares, and print it only when non-empty. I need to check that `DescribeRefusal` produces the same text as `GetReason()` did, and that calling it when the open fails doesn't cost an extra expensive open. I also need to confirm that `VerifyAnalysis` runs the container check in the same mode as the old `true` argument, and that its verdict still equals `IsClean()` whenever the analysis opens. Otherwise the exit codes would quietly change.

Tests should cover three analysis directories: a clean one, a damaged one that still reads, and one that can't be opened. For each, pin the "Analysis:" line, the indented reason line, the "Result:" text, and exit codes `EXIT_OK`, `EXIT_FAILED` and `EXIT_CANNOT_OPEN`. A path that cannot be opened at all should still take the early error branch.